The note on the step-change landing phase in BcStepInfo is incomplete. It covers the song crossing into a step, but not the song catching up onto the step's very start, where phaseIntoStep stays 0. Readers might then ignore the landing value in that case.

Today landingIntoStep carries a trailing one-line note. It says the value goes with phaseIntoStep at a step change and lies below it where the song crossed in. It says nothing about the case where the song lands exactly on the step's start by catching up. There phaseIntoStep is 0, and the landing phase is probably still set and still meaningful. Someone reading only the struct could take a zero phaseIntoStep to mean the landing value is unused, and skip it in code that consumes the struct.

I am only changing documentation. The field's name, type and default of 0.0 stay the same. The longer explanation no longer fits as a trailing comment, so I am moving it above the field as a two-line block. The other members keep their trailing notes. No behaviour changes, so nothing new needs testing. I still need to confirm that the code filling this struct really sets landingIntoStep in the catch-up case, so the comment matches it.